In the CardDAV code, discovery and the sync-collection report each read a multistatus answer the same way. Each one checks for status 207, parses the body, and treats a parse failure as "no answer" so the caller can fall back. The two copies of this logic can drift apart, and any later request that needs the same tolerant handling would add a third. I want one place that decides whether a reply is a usable multistatus. Both callers should keep exactly the same fallback behaviour they have today.

Right now the `ask` lambda inside `CardDav::Discover` and the body of `CardDav::SyncCollection` both do the same steps. They check `r.status != 207`, declare a `Multistatus m`, call `ParseMultistatus(r.body)` inside a try, and return `std::nullopt` if an `ESyncError` is thrown. In discovery, `nullopt` means "this address did not answer usefully, try the next one". In sync, it means the token was refused, the server does not support the report, or the server failed on an unknown token, and the caller then probably does a full listing. The meaning is the same in both places: a non-207 reply or a body that will not parse means "go another way". So this belongs in one helper.

I'll add a small free function in the anonymous namespace, next to `LastPart`. It takes a `DavReply` and returns `std::optional<Multistatus>`: nothing when the status is not 207 or when parsing throws `ESyncError`. Returning an optional fits better than returning a bool with an output parameter, because both callers already return optionals and can just test it and bail out. Beyond calling the helper, neither caller changes except for switching `m.` to `m->`. In `SyncCollection` I can pass the `SendXml` result straight in, because `r` was only used for the status and body. I'll move the comment about 403/409/400/500 above the call so that knowledge stays. Only `ESyncError` should be caught, as before. Other exceptions must still propagate, so the helper must not widen the catch.

Tests should pin down the behaviour at both call sites. For a 207 with a valid body, discovery should merge the responses and sync should return the listing with its sync token. For a 207 with a malformed body, discovery should move on to the next candidate and `SyncCollection` should return `nullopt`. The same should hold for non-207 statuses such as 403 and 500.